The project's test helpers live in a namespace called `zelfin::testing`. Inside `namespace zelfin`, that name hides gtest's own `::testing`, so the tests have to write `::testing::Values` right next to `testing::PressKey`, which is confusing and easy to get wrong. On top of that, every dialog test that tries the three ways of dismissing a dialog repeats the same list of values and the same naming lambda by hand. I want the helpers under a name that doesn't clash with gtest, and I want the dismissal suites to share one way of declaring their parameters and test names.

Right now the dialog test header declares `zelfin::testing`. This select-dialog test pulls in `Dismissal` and `WhenModal` with `using testing::...` and calls `testing::PressKey` and `testing::Dismiss`. Its `INSTANTIATE_TEST_SUITE_P` has to write `::testing::Values(kCancelButton, kEscape, kCloseBox)` with a leading `::` to reach gtest past the shadowing namespace. It also carries a lambda that returns `testing::DismissalName(info.param)`. The setup-dialog test has the same block almost word for word.

I'm renaming the helper namespace to `zelfin::test`. That removes the shadowing, so `testing` once again means gtest and nothing else. I'm also putting the three-value generator and a test-name function next to `DismissalName` in the header. Keeping the name function as a free function that takes `const ::testing::TestParamInfo<Dismissal>&` lets it be passed directly as the name generator, so no lambda is needed. The header then needs `<gtest/gtest.h>` and `<string>`. A plain rename would fix the ambiguity on its own, but the duplicated instantiation would still drift whenever someone adds a way of dismissing a dialog.

Every file that uses these helpers has to switch to `test::`: the about box, diet, setup and main-window tests, and probably others. The main-window and setup tests also use `TempDir` and the file helpers from the other helper header. That header probably moves into the same `test` namespace, which still needs a look. In this file the checks themselves stay the same. The parameterised test should still run once per dismissal way, with the same readable names as before, and the selection should be left unchanged each time.